The main window's constructor is one long block that wires every feature itself, and all app sources sit in one flat folder. I want each feature to own its own setup step in its own folder. Then adding a feature means touching its folder plus one constructor call, not the window code.

Today the window itself creates the learner-words object and hands it to the context menus. The learner sources also include their neighbours by bare name, such as "mainwindow.h" and "drill_dialog.h", which only works while everything shares one directory. The plan is to move the files into feature folders (app/learner, app/results, app/speech, app/window). Each feature then defines one MainWindow member as its setup step in its own source file, and the header lists these steps in constructor order. For this file that step builds LearnerWords with the window and the dictionary, keeps it in the window's `learner` member and passes it to `menus->setLearnerWords`. The database still opens on first use, not while the window starts.

I considered giving LearnerWords a free function that takes the window. A member is simpler, because it can reach `menus` and `dictionary` directly. The catch is ordering. `setUpMenus` must run before this step, or `menus` is still nullptr. The constructor's call list probably still needs checking for that. Every include has to switch to project-root paths, and the build's include directories need a look so that "app/..." resolves. A test should check that right-click menus gain the learner actions after construction, and that startup does not open the learner database.